The drill's timer tests check the "Time m:ss" label at several ticks, including a one-minute-five case where the seconds need a leading zero. None of them checks seconds sitting exactly at ten, the first value that must not be padded, so an off-by-one in the padding rule (for example "10:010") would go unnoticed. Please cover that boundary. Also, a few lines in these drill tests run past the width the rest of the test suite keeps to; wrap them to match the other test files.

The kTicks table drives the timer test: each row names a case, gives the tick count before and after, and the text expected on the label in each layout. Today the rows cover 0:59→1:00, 1:01, the padded 1:05, 12:40, 10:00 and 60:00. Seconds of 5 are checked for padding, and seconds of 40 and 00 are checked, but nothing checks seconds of exactly 10. A padding test written as "less than or equal to ten" instead of "less than ten" would slip past every row.

I am adding a row named TenSeconds that goes from 609 to 610 ticks and expects "Time 10:10" in both layouts. At 610 the seconds are exactly ten and the minutes are also two digits, so one row covers the padding boundary, but with both fields at ten it cannot catch a mix-up between the minutes and seconds fields. I am putting it with the other rows rather than writing a separate test, because the parameterised table already runs every case in both layouts. The row's name follows the table's naming style.

The rest is layout only. The StaticText1 expectation in OpensCollapsedWithTheFirstProblem and the testing::Combine argument of the DrillFieldLengths instantiation run too long. I am breaking each after a comma and aligning the continuation with the open parenthesis, the way the other test files are being rewrapped. Neither change alters what those tests compare, so they should pass exactly as before.